In the properties window, leaving a box that was never typed in still runs its check. A box the window filled itself can be refused, or its element marked and results dropped, just because the focus passed through. Leaving an untouched box should change nothing, and Command3 should follow the model's enabled state like Command2.

Today BoxLeft skips the editor's check only while showing_ is set. Otherwise every focus-out calls PropTextLostFocus with the box's object name. That includes a box that only shows what the window put into it, for example one the focus returns to when the window opens again. So a value the user never touched can be clamped, refused or treated as a fresh entry. The leave rule already tracks which boxes were typed in, so I can ask boxes_->Typed(box) and return Accepted early when it is false. I prefer that to teaching each editor in PropTextLostFocus to spot unchanged text, which would mean touching many cases. The editors change in step, though: their refusals are now told/focusBack flags instead of enum values, and the coil air pair goes through coil::PairLeft. ShowModel also needs to enable Command3 from p.Command3Enabled.

One edge case is a box left showing exactly its element's value even after typing. The new FieldEditors test pins that down. It checks that such a leave returns Accepted, leaves ElmUser unmarked, keeps CalcOk at 1 and keeps the element arrays unchanged across several sections and boxes.